The tableau-fill code still sends every move and every undo-step drop through the engine's play service port. Move execution and undo now live in the engine itself. Automatic fills of empty tableaus and the fill after the first move should use that engine-side logic directly, with the same behaviour as today. Then this code no longer depends on a port doing engine work.

Today fnAutoFillEmptyTableaus calls svc.play->executeMove with the "Fila" target for each pile it fills. After a successful move it redraws the table and calls svc.play->dropUndoSteps(ctx, 1). fnFillTableausAfterFirstMove bumps MovesMade from 1 to 2 and then calls engineServices(ctx).play->executeMove with "Fill_Tableaus". The moves header now documents fnExecuteMove taking the same card and target string. The undo header presumably offers fnDropUndoSteps. So I switch both call sites to those functions and include moves.h and undo.h. The view port stays for redrawTable.

The undo function takes an extra boolean ahead of the count. I pass true, which I expect matches what the port did. I still need to check that in undo.h. The "continue on false" path must behave as before. fnExecuteMove returns false for an unknown target, an empty-stock action, a first-move refusal or a card on no pile, and in that case nothing changes. Setting DragImageHeight to CardHeight before the move still matters, because the move tells a single card from a run by that height. A test should fill an empty tableau automatically and check that no undo step remains. A second test should check that the first move triggers exactly one "Fill_Tableaus" and sets MovesMade to 2.